On a single BBS node, several kinds of drop file pile up in the node directory: DOOR32.SYS from one door entry, EXITINFO.BBS from another, and so on. The door has to pick the file the BBS just wrote for the current caller. If it picks a stale one, the second caller is taken for the first and uses their account. When the caller logs off from inside the door, the BBS should also be asked to hang up where it supports that, as Synchronet does. I want a test that pins this behaviour down.

The existing startup tests cover one drop file at a time, located by command-line directory or by environment. None covers a node directory where several kinds sit side by side with different ages. That is the normal case on a BBS that offers the door through more than one entry. The rule I want is that the most recently written file names the caller, not a fixed preference order by kind. I drive that choice with last_write_time: first EXITINFO.BBS is an hour old so DOOR32.SYS wins, then the two ages are swapped.

The test runs two sessions in one fixture. The first uses the standard DOOR32.SYS entry for John Caller, quits with "q" and expects errorlevel 10. The log should name John and record that the caller came from DOOR32.SYS on standard input/output. The second comes through a hand-built 1006-byte EXITINFO.BBS. It has a length-prefixed name of 10 bytes at 241 ("Joe Caller") and 30 minutes left at 435. I set SBBSNODE to the fixture directory and log off with "g", expecting errorlevel 11. I check that hangup.now appears, which is the Synchronet convention that AskBbsToHangUp follows. Finally the account file must hold two accounts in order, John then Joe, so the second caller did not reuse the first one's record.

One edge case is timestamp resolution. An hour of separation avoids any tie. Another is that the first run itself might touch the drop files. I reset both timestamps before the second start rather than trusting the earlier values. The fixture's Start needs to accept extra environment pairs for SBBSNODE, and the log line naming the drop file should be checked against what the kit writes.